Methane above the last column of its property tables (226.85 degC) is handled wrongly in the gas line calculation. There the enthalpy table returns the edge value at every temperature, so the energy balance has nothing to draw on as the gas speeds up. With 3 g/kg of water, only the water's heat pays for the kinetic energy. The gas then cools into the table, to about 221 degC, and the line passes about 20 % more flow (237 t/h) than it should.

The fix should carry the enthalpy on past the edge using the cp there, for both humid and dry methane. The pressure drop, outlet temperature and choke flow should then agree with an independent march of momentum and energy.

The reference march in the test support is only partly right. Its Enthalpy only looks for a clamped edge above the state: it tests whether the table gives the same enthalpy one kEdgeProbeK step warmer, then widens upward until kEdgeSearchK. Beyond a table's last column the table is flat in both directions, so that search runs out and returns the flat value. For a humid gas it fails sooner. The mixture's enthalpy still moves with the water part, so SameEnthalpy never reports a clamp. The march then uses the mixed enthalpy as it is and pays the kinetic rise out of the water's heat alone, which is the 237 t/h behaviour described in the task.

I want the reference to treat the edge on either side. It should look above the state for the region below the first column or a gap between columns, and below it for the region past the last column. At the edge it continues with the cp the table gives there, the first terms of its Taylor series. For a humid gas, only the dry part's table is clamped. So I look at dryPartEnthalpy, count it as flat when it drifts by less than kFlatRise per step, continue that part, and weigh it with the water as the state does. Treating the whole humid mixture as flat is not an option, because the water part really does vary. Remembering the last edge found and trying it first keeps the repeated calls per segment cheap. The line calculation itself probably needs the same continuation, and that still needs a look alongside this.

Largest bisects with a March of the given number of steps per probe, to 1e-5 of itself. That is far tighter than a 1.5 % check needs. I'll give it a share argument that defaults to the old 1e-5 and pass 1e-3 from the new test.

The test runs CH4 at 25 MPa and 400 degC through 100 m of DN 100 with the cone, expander and tee, once with 3 g/kg of water and once dry. It reads the zetas from the grid so both calculations use the same resistances. At 0.6 and 0.9 of the march's largest flow it pins the drop to within 1 % and the outlet temperature to within 2 K. For the humid case only, a run at 1.05 of the largest flow must be refused, naming a passing flow within 1.5 % of the largest.